The printing code's user-facing text is hard-coded English and never passes through Qt's translation system. This covers the warning about missing MICR fonts, the note about print dialog choices that are ignored, the paper-mismatch warning and its buttons, the job name shown in the print queue, and the failure messages when a page cannot be printed. A localised build therefore shows these in English even when the rest of the interface is translated. These strings should be translatable, and with no translation loaded the English wording should read exactly as it does now.

Today every message here is built with QStringLiteral. That affects ConfirmMissingMicrFaces, ConfirmOverrides, UseStockPaper, PlacementPaperMismatch, the two PrintFailure throws inside the PrintPage template, and the doc name and page names passed in PrintPlacementPageOn and PrintCalibrationPageOn. lupdate never sees these literals and nothing looks them up at run time, so a translator has no way to reach them. Other parts of the program are being moved onto translation at the same time, and these dialogs would stand out as the English ones left over.

Most of this code lives in free functions, several inside an anonymous namespace, plus a function template. None of them belongs to a QObject subclass, so tr() is not available the way it is in a widget class like TPrinters. I'll call QCoreApplication::translate with an explicit context and use "PrintRun" for all of them, so translators see them together as one group. That also means adding the QCoreApplication include. I prefer this to wrapping the functions in a class just to get tr(), because it leaves the structure alone. QT_TR_NOOP is not enough here because these strings are formatted as soon as they are created.

Some messages are split across adjacent string literals. The compiler joins those into a single const char* before translate is called, and lupdate reads them as one source text, so the wrapping stays the same as before. The .arg() calls keep working on the translated result, so translators must keep %1, %2 and %3 in place. The object names set with setObjectName stay as plain literals on purpose, since they identify the boxes rather than describe them to people. The same goes for the ", " separator used to join the font names.

One subtlety is that PrintPage takes the page name ("placement page" or "calibration page") as a separately translated word and inserts it into "Cannot print the %1 on \"%2\"…" and "The %1 could not be sent to the printer". That works for English, but languages with grammatical gender or case may struggle with it. I'll keep the existing split for now and give translators both fragments in the same context. Another is that PrintFailure receives the message through toStdString, so translated text has to survive that conversion. It probably comes through as UTF-8, though whatever catches PrintFailure and shows the message still needs a look. The doc name "MICR placement page" will now appear translated in the system print queue, which seems right, since users see it there. The calibration page still sets an empty doc name.

Nothing outside this file strictly has to change for it to compile. The translation sources will need regenerating so that the "PrintRun" entries appear. The other strings in this file that still use QStringLiteral, such as the informative text in ConfirmMissingMicrFaces and in ConfirmOverrides, also need checking so that nothing user-facing is missed.

For tests, the key point is that with no translator installed every message is byte-for-byte the English it was before. Existing checks that locate MissingFacesBox, OverriddenChoicesBox or PaperMismatchBox by object name and compare their text or button labels should keep passing unchanged. A useful extra test would install a QTranslator with a "PrintRun" entry for, say, "Print on %1" and confirm that the button shows the translated label with the paper name still filled in.